On a busy machine the out-of-core BLOCKS factorisation still runs its block products on a team of at least two threads, even when no core is free. Each product forks and joins its team, so every join waits on a thread the system is holding back, and the whole run gets slower. Separately, after the BLAS pool has been parked, setting the thread count at a stage (even to one) restarts OpenBLAS's worker pool at once, which costs more than the stage's own BLAS work. The BLOCKS team should fit the free cores (one when none are free), and setting a count should leave a parked pool parked.

Today `stage_threads` computes one fitted count, `min(ceiling, max(load_probe(), kLeastFittedThreads))`, and BLOCKS takes it for `t.lu` when the user set nothing. The floor of `kLeastFittedThreads` (2) suits the OpenMP loops and the tiled LU. Those join their threads once, so an extra thread beside a busy machine costs little. The BLOCKS products are different: each one forks and joins a team. With no core free, the second thread is held back by the scheduler and every join waits for it. The comments should record the measurement at 1802 nodes beside a full load: a team of two took 0.86 to 0.98 s against 0.73 to 0.78 s for one. So BLOCKS should take the free cores alone, clamped to at least one and at most the ceiling. I'll keep the raw `load_probe()` result in its own variable, `free`, so that `fitted` stays as it is for the loops and the tiled LU, and only the BLOCKS branch changes. A user-set BLAS count still wins there, as before.

The second problem is in `set_blas_threads`. It returns early only when the count already matches. Otherwise it calls `openblas_set_num_threads`. In the pthread build, that setter starts a parked pool again whatever the count, so parking at the end of a stage is undone by the next stage's setting, even a setting of one. The comment should record the cost at 1154 nodes on a busy machine. Simply not calling the setter would leave the count wrong. Calling it and parking again would still start and join the threads. What I want is to write the count where the library keeps it and let the library's next threaded call start the pool by itself when it needs to.

That means declaring `blas_cpu_number`, `blas_num_threads` and `blas_server_avail` as weak externs, the same way as the other OpenBLAS hooks. A helper `pool_parked` checks that all three resolve, that `blas_build()` reports pthreads, and that `blas_server_avail` is 0. I only take the direct path when the count is at least 1 and no larger than `blas_num_threads`. A larger count needs the pool to grow, and only the real setter does that, so those cases fall through unchanged. The OpenMP build and other BLAS libraries also keep going through the setter. Because `openblas_get_num_threads` probably reads `blas_cpu_number`, the early-return check and later reads should see the new count. That is worth confirming against the library.

The header comments change with this. The declaration of `stage_threads` should say that the out-of-core store's block product team takes the free cores alone, at least one. `set_blas_threads` should note that a parked pool stays parked.

For tests, the fit table's old busy-machine BLOCKS case expected 2 with one core free. It becomes three cases: one core free gives 1, none free gives 1, and three free gives 3. The thread-bits test that compares a quiet and a busy run needs its busy run at 3 free cores, expecting " 3 for the factorisation", so that it still exercises a real team and checks that the bits match. The park test should pin the new behaviour. After parking, set the count to 1 and then to `kWorkers`. The thread count must not change, and `openblas_get_num_threads` must report `kWorkers`. The following factorisation must still start the pool again.

One edge worth noting: when the pool was never started, `blas_server_avail` may also be 0. Writing the count directly is harmless there too, since the first threaded call starts the pool either way.